The helper that turns the fake GL call log into drawn quads is longer than its job needs. It records each quad's colour from glColor4f, which the overlay tests probably no longer read, and it keeps every corner's arguments only to find a bounding box. I want a shorter helper that still checks the same things: each glBegin of triangles has its glEnd, no vertex is drawn outside a block, and each block holds whole quads. It should return only each quad's box, so the test file is easier to read.

Today DrawnQuads walks fake::CallLog() with a separate branch for glBegin, for glEnd and for glColor4f. Each glVertex3f argument list goes into a vector of corners. When that vector holds six, the helper builds a DrawnQuad from the current colour and the min and max of the corners' x and y, then clears the vector. The colour field costs a member, a branch and a copy per quad. I believe nothing uses it any more, but I still need to check every caller of DrawnQuad for a use of colour before I drop it. Storing the corners is also needless, because the box can grow one vertex at a time.

My plan is to treat glBegin and glEnd together. A begin must come when no block is open and an end only when one is, which comes down to inBlock differing from "this call is glBegin". A begin must also be GL_TRIANGLES. At either call the running vertex count must be a multiple of six. Checking that at glBegin as well adds nothing wrong, since the glEnd before it has already checked the same count. A plain int replaces the corner vector. On the first vertex of every group of six I add a new quad. Its bounds start from a large positive and a large negative value, so the first min and max take the vertex's own coordinates. Then I widen quads.back() with each vertex.

One edge case changes. A half-finished quad now shows up in the result, where before it was dropped. The "a quad left unfinished" expectation still fails in that case, so the test still catches it. The count still runs on across blocks, as the old corner vector did. What a test should pin down is still each quad's left, top, right and bottom, in drawing order.